The program's entry point starts a bare shell window with only a title, a status bar and a clock. It has no menus and no program-wide error reporting. The main window should come up as the full application shell, with its menu bar in place and errors surfaced to the user, so the program is usable from launch.

Right now main builds a plain QApplication, installs the QtUiService through a UiServiceGuard, and then creates a generic gui ShellWindow. It sets the window title to "VU-ZIRE", enables the status bar and starts the time display, then resizes to 1024 by 720 and shows the window. There is nothing application-specific in it. There is no menu and no handler for errors, so failures have no consistent way to reach the user. The fix is to make main use the program's own classes from the core layer. I want the application object to be vz::ProgramApplication instead of a raw QApplication, so that any program-level setup lives in one place. After the UI service is installed, installProgramErrorHandler goes in, so errors can be shown through that service.

The window becomes vz::WinShell, which builds its menus with installMenu and attaches them with putMenu. I keep the resize and show, and the exec call stays the same. I no longer set the title, status bar or clock from main. WinShell probably handles these itself, and I still need to check that so the window doesn't lose them. The order matters here. The error handler has to come after the UiServiceGuard, because its dialogs probably depend on the UI service being active. A startup check should confirm that the menu bar is present and that an error raised early is reported through the dialog.